The fuzz harness's "absent key" and "absent section" checks can fail on valid input. If the fuzzer produces a file that really defines a section or key with the sentinel name, the harness reports a bug that isn't one. The sentinels should be names that no parsed input could ever produce.

Right now the harness asks `GetValue` and `FindSection` for names wrapped in 0x7f bytes and insists they come back empty or null. Nothing stops the fuzzer from emitting those exact bytes, though. An input like "[\x7f no such section \x7f]" would create that section legitimately, and the check would abort on correct parser behaviour. Picking a longer or stranger byte string only makes the clash less likely. It never rules it out.

What I want instead is a name the grammar cannot express. The harness already checks that every section name is free of "]#\r\n", so a name containing '\n' can never match a section. Keys probably can't contain a newline either, since input is split into lines, but I still need to confirm that in the parser. So I'll use "no such\nkey" and "no such\nsection", with the newline in the middle so any trimming the lookups might do can't remove it. The useful pin is a seed input containing the old 0x7f sentinel: the harness should accept it without firing.